In a register's editing mode, the grid's own shortcuts stop working as soon as a cell's editor is open. Ctrl+Shift+P, for example, should show the print preview, but it never reaches the grid while the user is typing in a cell. Beyond that, no test drives the program with real mouse and keyboard input to check the windows these actions open: the "Wykaz" button's menu, the print dialog and the print preview. Nothing confirms they appear on screen actually painted and close again with Escape. Users reach them this way, so that path needs covering end to end.

Today the desktop input test starts the real program, finds its main window with xdotool, and reads the window's position and size. It does this by parsing xwininfo output through a lambda inside the test body, and a missing field becomes -1. It then clicks through the search and editor pages and compares the screen with bitmaps that the in-process setup grabbed beforehand. The register page, its editing mode, and the popups it can open are never touched with real input. That matters here because the fix for editor keys lives in TInplaceEdit::KeyDown. The in-process test can only confirm that a key event dispatched to the editor reaches the grid's OnKeyDown. It cannot show that a real key press, routed by the window system to whatever holds focus, ends with a painted preview window.

The cause on the grid side is that TInplaceEdit::KeyDown goes straight to TCustomMaskEdit::KeyDown, so the grid's OnKeyDown, where the register's shortcuts live, never hears keys pressed in the editor. I plan to have the editor offer each key to FGrid->OnKeyDown first and stop if the handler zeroes it. The moving keys are the exception: up, down, page up, page down and tab already reach the grid through its KeyDown further on, and passing them twice would double the movement. The unit test gains a case that types "x" to open the editor, presses Ctrl+Shift+P on the editor, and expects the preview.

For the end-to-end side I extend the in-process setup to open the register through the existing open helper, with "Wyrób 1" and "Wykonanie z uszczelką". It also records where sb_NowyWykaz_Edytuj, sb_Edytuj_Wykaz and cell (1,1) of sg_NowyEdytujWykaz sit, and grabs the form once with editing switched on via sb_NowyWykaz_EdytujClick. It switches editing back off before closing. Reading CellRect needs the grid's header, hence the include of grid/ProGrid.h. The test then clicks the edit button, waits for the editing look around the "Wykaz" button, and clicks the cell. That click probably leaves focus in the grid or its editor, so the keys land where a user's would.

The three windows I want differ in how they are opened: a click on the "Wykaz" button, Ctrl+P, and Ctrl+Shift+P. A small table with one loop handles all three. For each, I take the shown windows before the input, then wait for a new one. WaitForNewWindow's fixed 30 s is too long for a failure here, so it gains an optional timeout, and these calls use 10 s. I have to know where the new window lies, so I lift the xwininfo parsing into a ScreenRect function that the main window code reuses as well. Missing fields now read as 0, so a vanished window gives an empty rectangle rather than a negative one.

"Painted" needs a test that a blank or unpainted window cannot pass. I count dark pixels in the window's rectangle on a fresh screen grab and require more than 10 of them, but fewer than half the area. That keeps an all-black or undrawn surface out. Painting may lag, so the check polls for up to 5 s before the screenshot is saved under the case's name.

Each case then presses Escape and waits up to 5 s for the window's id to leave the program's shown windows. That pins down that Escape really closes the menu, the dialog and the preview, and that the next case starts with no popup in the way.